Event names on the bus are plain string literals scattered across the game code, and the trace keeps its own separate list of event names and payload types. A typo in a name fails silently: the publish goes nowhere, or the trace shows no payload. We want a single shared definition of each event's name and payload type that every publisher, subscriber and the tracer uses, so a misspelling fails at compile time.

Right now the level code publishes "flingoPlaySound", "setBest", "startFireworks", "gotoMenu" and "scorePrompt" as raw literals. The code elsewhere, such as the game's subscribeHandlers and ScoreMenu, spells the same strings on its own. The tracer has a private kinds table mapping names to PayloadKind, and payloadKind falls back to None for anything it doesn't list. So nothing ties a publisher to its subscriber or to its trace entry. A typo, or an event missing from the table, only shows up at run time, if at all.

I'll add a core events header with one named constant per event. It will also carry the payload type, so the tracer can ask events::payloadOf(name) and drop its duplicate table, and formatPayload will switch on events::Payload. Each file that touches the bus includes that header and uses the constants. This file is just the five publish calls here. The evt API can keep taking the same name type, so probably nothing about dispatch changes. The subscribe and unsubscribe pairs elsewhere get converted too. Events that used to fall through to None, like scorePrompt, need an entry with the right payload. A test should check that payloadOf gives the same payload type as the old table for every listed name, and None for an unknown name.